Backups written by the earlier version of the program use 1 KiB database pages, and live databases it created keep that size, while files the current version creates use 4 KiB pages. Restoring a backup whose page size differs from the live database's does not work today, because the store copies pages only between files of one size. Users who upgrade need to restore their old backups, and users still on an old live database need to restore newer backups. Restore should work across sizes, leave the live database readable at its own page size, keep the replaced data, and leave no stray temporary file. Backups should keep the live database's page size, and this behaviour needs a test.

Right now restoreDatabase opens the source with FileDatabase::openFile and hands it to the store's page copy into the live database. That copy only works between files with the same page size. So a backup from the earlier version (1 KiB pages) restored into a new 4 KiB live database fails, and so does the reverse. The fix in the data layer is to read the page size of both handles, and when they differ, first rewrite the source at the live size into a private temporary file in backupDir, then restore from that file. The std::optional<PrivateTemp> is declared before the connection so that it outlives it. Changing the live database's page size to match the source is the other option, but that would leave the live file at a size nobody chose. Keeping the live size means a fresh open after the restore behaves as it did before. damageOfCopy also moves to keyExistingFile so that checking a copy works for either size.

This file is the backup/restore test, and it needs a data-driven case that covers the combinations. The rows are an earlier backup into a new database, a new backup into an earlier database, and earlier into earlier for comparison. For a 1 KiB live database I close the ProgramDir's database and replace it using testing::createEarlierPageSizeDatabase. The source is built at its own size and filled twice so its row counts differ from the live ones. fillManyPages makes the live file span many pages, which is where a page-size mismatch would actually show up.

The test should pin down several things. First, a backup carries the live page size, checked with pragma cipher_page_size, and holds the live rows. After the restore, the live handle holds the source's counts and the kept copy holds the old live counts. A fresh open of liveDatabasePath must still report the live page size, pass integrity_check and keep user_version 1. backupDir must hold exactly two files, the backup and the kept copy, which proves the temporary rewrite file was removed. Finally, restoring the default backup brings the original counts back, so a backup made at the earlier size also restores.

Edge cases are a 1 KiB live database receiving a 4 KiB source, where the rewrite goes the other direction, and same-size restores, which should skip the rewrite entirely. The source path uses non-ASCII characters to keep path encoding covered.